A content search calls fstat on every file before reading it. This is wasted work: the walk has already listed each file as a regular file, and most files are small enough to be read in one go. On large trees the extra system call per file adds real cost.

Files the walk listed as regular should be read without asking for their size first. The results must not change. The size limit must still apply. A device or FIFO that has taken a listed file's place must never be read without end. The rows of listed files must still show correct sizes and times.

Today `readOpened` begins every read with `fstat`. It refuses anything that is not `S_ISREG` and fills the row's information when `request.entry` wants it. It also takes `expected` from `st_size`, returns `TooLarge` past `maxSize`, and reserves `expected + 1` so the read that finds the end needs no growth. `SearchRun::readEntry` always passes `&entry`, so every file read by a content search pays for that `fstat`, whether or not it ends up listed.

The walk already tells me the kind of each file, so `readEntry` can mark the request as listed-regular when `entry.kind` is `File`. It should attach the entry only when the caller keeps the file's identity. Rows get their own information when `listFile` lists them, and that path still needs a look to confirm it fills sizes and times the same way.

Skipping `fstat` altogether would leave the read without a size. A device such as /dev/zero in a listed file's place would then be read until the limit. So the plan is to read into the room the buffer already has, at least `kFirstReadRoom`, and to look at the file only once that room is full. At that point `fstat` runs once. If the file is not regular, the read fails with the buffer emptied. If it is over `maxSize`, it returns `TooLarge`. If it is larger than the room, the buffer grows to `expected + 1` and the read goes on. A file that ends inside the room never costs an `fstat`.

The limit still has to hold without the size being known up front. To do that, the starting room is clamped to `maxSize + 1`, so an oversized file fills the room and is refused there rather than read whole. When the entry wants its information, or when the file is not listed as regular, the old order stays: look first, then read.

Edge cases I need to cover:
- An empty file.
- Sizes one below, at and one above `kFirstReadRoom`.
- A file several pieces long, which goes through the piece-by-piece path after growth.
- A small file read into a buffer left large by an earlier file. Here the room comes from `buffer.capacity() - 1`, and the NUL terminator must still land right after the data.

A FIFO with no writer must block neither the open nor the read. I think the open already avoids blocking, but I need to check that. Its read should return no bytes, since no writer exists.

The tests in the PosixFileSystem suite should pin down each of these:
- A loop over those sizes on one shared buffer, with the sizes ordered so a big file comes before a small one, checking size, content and the trailing `'\0'`.
- With `maxSize` set to 1000, a 5000-byte file gives `TooLarge` and an empty buffer, while a file of exactly 1000 bytes reads in full.
- /dev/zero gives `Failed` with size 0.
- A writerless FIFO returns promptly with size 0.
- Without `listedRegular`, the FIFO is refused outright.
- When an entry wants its information, `listedRegular` is ignored and the entry gets size and inode from the opened file.

A walk-level test should also run a content search on one and two threads and check that every row it lists matches the row a plain listing of every file shows for it.